The day display window, like the other secondary windows (entry, list, todo, options, version), depends on the calendar's main host type. It should depend on a general shell host instead, so these windows are no longer tied to the calendar module and the host interface has one neutral home.

Right now DisplayWindow forward-declares calendar::MainHost. It takes one by reference in its constructor and keeps it as host_. It uses it for things like the Selected date and probably the parent window. The same coupling repeats across VerWindow, EntryWindow, ListWindow, TodoWindow and OptionsDialog, and in the window-opener callbacks. That means every secondary window reaches into the calendar namespace just to get at the shared host. Wrapping MainHost in a typedef would only hide the dependency. I would rather move the interface under a shell namespace and name it Host, so the calendar becomes one user of the host and no longer owns it.

In the header I swap the forward declaration to shell::Host, then the constructor parameter and the host_ member. In the source file I include "shell/Host.h" in place of "calendar/MainHost.h". The include list stays alphabetical, so the new line goes after settings. The other windows, showListWindow, and the opener lambdas in the tests get the same rename. The member functions still called on the host, such as selectedDate and mainWindow, need a check that they exist on shell::Host. Behaviour should not change, so the existing opener tests, which log the selected date, should still pass against the renamed type.